A stored crop frame is reused even when it is smaller than the current target size. When that happens the photo has to be enlarged, which softens it. A frame saved for a smaller target of the same shape should not be accepted for a larger one. Crops should never upscale.

Today frameUsable checks three things. The frame must be inside the photo with positive size. Its right and bottom edges must not pass the photo's width and height. Its across:down proportions, reduced by the gcd of tw and th, must match the target's, turned when frame.turned is set. Size is never compared with the target. Frames are looked up by the photo's bytes and the target's shape, so a 176x220 frame remembered for a smaller target would stand for a larger target of the same shape. Fitting it would enlarge the crop. I'll add an early check: frame.width must be at least tw and frame.height at least th, swapped when turned. I put it before the proportion math because it is cheap. Changing the lookup key to include size would split frames that are still fine for smaller targets.

The header comment needs to mention the new rule. The existing lookup test stores 176x220, which is probably smaller than its target now. I'll raise that frame to 240x300 so it stays usable. A new test should reject a correctly proportioned frame just under the target, 172x215.